Reading a large regular file whose records all have the same size is limited to one core. Each run is pulled in by a single system read on one thread, and that same thread copies the data out of the page cache and decodes it. Long uniform runs should be read and decoded in parallel on spare CPUs. The output must match the current path exactly: the same headers, samples and offsets, and the reader must stop at the same place when a record is short or changes size. Several files read at once should share the CPUs rather than oversubscribe them.

Today a batch with samples goes through take_run. It takes up to kScatterRecords records the size of the last one in a single read_scattered call. Blocks under kCompactBlock are read whole into the samples column and moved down over their headers. Larger blocks have their headers scattered into a scratch array. The scan path without samples already spreads header checks over threads in find_headers. That path picks its thread count from hardware_concurrency alone and carries its own copy of the thread-start and join loop. On a warm page cache the copy and the decode are the whole cost, and they run one after the other on one thread.

My plan is a take_parts step that runs before take_run and scan_run. It only applies when at least one record has been taken, the source is seekable and reads_at, the limits allow at least kPartsFrom bytes of records, and length_hint vouches for every byte. It splits the k records into ranges. Each range is read chunk by chunk with read_at at its own offset, so the threads never share the reader's position. For that to work, read_at has to take a vector of parts and use preadv, which is how the source side changes. find_headers moves to the same read_at form. I am pulling the thread fan-out into split_among_threads, so both paths share it, including the fallback of running leftover ranges on the caller's thread when std::thread throws.

I am not reusing hardware_concurrency for this. A process reading many files at once would start four threads per file. CpuShare instead counts the threads held across runs against sched_getaffinity, and take_parts gives up unless it gets at least two. Header scans stay on at least two threads because they wait on I/O more than on a CPU.

The chunk layout needs care, so I am splitting take_run's logic into parts_of and store_chunk, and take_run reuses them.
- **Small blocks, or scan mode:** these go through a per-thread stage of kStageBytes so they stay in cache. Stages are kept in a small lock-free pool, so there is no fresh page faulting per run and no lock is held across a fork. If a stage cannot be allocated, the part marks its first record wrong.
- **Compact chunks:** a compact read overruns its last block by the headers. Near a part boundary that would overwrite the next part's blocks, which another thread is writing, so such chunks fall back to scattered. For the final part I reserve spill bytes of extra sample room.

Each part checks every header. found_wrong lowers a shared atomic to the first short or mismatched record, and other parts stop once their next chunk lies past it. The batch counts in only the records before that point and seeks the reader there. If nothing was taken it returns nullopt, so take_run or the general step handles the record. Either kind of failure pushes next_run_at_ out by kRunPrefix, and take_run now does the same when it takes nothing. Separately, open sets fill_limit_ to kHeaderRefill for read-at sources in batches with samples, so the buffer does not swallow the run before parts can read it.

Tests should check that results match the serial path for each block class (staged, compact, scattered). They should include runs whose part boundaries fall inside a compact spill zone. A record of another size or a truncated tail in a middle part should leave the reader exactly at that record. Scan mode with blocks under kSeekBlock should produce correct offsets. Concurrent reads of several files should still finish correctly when CpuShare grants only one thread.